The converter has two command-line problems. First, a file whose name starts with a dash cannot be named at all: it is always taken for an unknown option. The usual "--" end-of-options marker should work, so every word after it is a file name, even one like "--version". Second, messages and check output repeat file names and file text exactly as they are. A name containing escape or other control characters can retitle, clear or recolour the user's terminal. Such characters should be printed in a visible escaped form instead.

Today `ParseOptions` treats any word that starts with a dash, other than "-" alone or an empty word, as an option. So "-dashed.csv" ends in a usage error with code 2, and nothing lets the user say "this is a file". `AsksFor` also scans every argument for "--help" or "--version". That means a file literally named "--version" would print the version instead of being read. I'll add a "--" branch to `ParseOptions` that takes every remaining word as input. It keeps the existing rule of one input only and raises the same `EUsage` message for a second one. `AsksFor` will stop scanning when it reaches "--". After that, "-- --version x" gives two inputs and code 2, and prints no version. I also want the usage text to list "--" so people can find it.

The second problem is that file names and file contents reach stderr and the check lines unchanged. I'll write a small `EscapeControls` helper. It keeps tab and newline, because messages and check lines are made of them. It writes other C0 characters and DEL as \xHH in uppercase hex. Encoded C1 characters such as U+009B or U+0085 become \u00HH. Ordinary multibyte text like a no-break space passes through unchanged. I could escape at every place that builds a message, but there are many throw sites and a new one would easily be missed. Instead, `RunConverter` will rename its parameter to `rawErr` and write through a `TEscapingStream` wrapped around it. Then every message, including `FileErrors` text that quotes a path, goes through one filter.

The check mode writes its findings to `outFd`, not to the error stream, so that output needs its own handling. I'll escape the whole string from `WriteFindings` before `WriteAllBytes`, since each line starts with the file's name. Tab and newline survive, so the line structure stays as it is. The program's main entry prints preference-store messages and `e.what()` straight to `std::cerr` before `RunConverter` runs. Those two writes need `EscapeControls` as well, or stored-settings errors would get around the filter.

The tests should pin down several cases. First, "-dashed.csv" alone still gives code 2, while "--indent-width 0 -- -dashed.csv" converts it. Second, "-- --version x" gives code 2 with no program name in the output. Third, a missing "--nowhere.csv" after "--" is a file error with code 1 that names it, and two files after "--" give code 2. For escaping, a missing file whose name holds ESC and BEL must show "\x1B" and "\x07" with no raw ESC byte. A check run on a page named with ESC and U+009B must print the escaped name followed by a colon. Finally, a direct test of `EscapeControls` covers tab, newline, DEL, U+0085 and the untouched no-break space.